Adding a parameter to any template catalogue currently forces a rebuild of nearly the whole program. The header that defines parameter keys pulls in the generated list of every catalogue name, and that header is included by the parameter model and by everything that depends on it. Only the routines that actually name parameters with the compile-time literal need the list. We want a catalogue edit to recompile only those routines. Misspelt names must still fail at compile time, and looking up a parameter by key must stay a single array access.

Right now the key header includes uParamKeyNames.inc inside the ravo namespace. It uses that to define kParamKeyCount, a static_assert that the names are sorted, a constexpr Name(), the consteval ParamKey, an inline FindParamKey and the operator""_p literal. Because everything is inline or constexpr, every translation unit that sees TParamKey depends on the generated file. The parameter model indexes FByKey by key, so the dependency spreads to anything that includes the model. That is the root of the rebuild cascade. The type is cheap to share, but the data behind it gets dragged along.

My plan is to split the header. This one keeps only TParamKey with its uint16_t Index and defaulted operator==, plus plain declarations of Name(), ParamKeyCount() and FindParamKey(). The array, the sortedness assert, consteval ParamKey and the _p literal move into uParamKeyNames.h. The out-of-line definitions of Name, ParamKeyCount and FindParamKey go into one source file that includes the generated list. I considered keeping Name() constexpr or leaving the count as an inline constant, but either one needs the array visible, which defeats the purpose. The run-time callers lose nothing meaningful: LoadData assigns FByKey once per load, so a function call for the count is irrelevant. Name() moves from constexpr to an ordinary call. I should probably check whether anything relied on Name() during constant evaluation, since that would now fail to compile.

Other code has to follow. TParamManager::LoadData switches from kParamKeyCount to ParamKeyCount(). Every routine that writes "…"_p must now include store/uParamKeyNames.h explicitly. I know of at least two such files, and the compiler will flag any others because the literal becomes undeclared. The inline namespace param_literals should move intact, so existing using-declarations keep working. One edge case is the header order inside the new header. The .inc was included inside namespace ravo, and that has to stay so, or the array name changes. The single defining source file also must not become something the model header includes.

Tests should pin down that "建设投资"_p still resolves to the same Index that FindParamKey gives at run time. They should check that Name() round-trips for that key and that FindParamKey returns false for a name no catalogue has. They should check that ParamKeyCount() matches the generated list's size, so FByKey covers every index. A negative compile check for an unknown literal is worth keeping if the build supports it.